Today the settings file only holds the original 24 keys. None of them remembers which daily learning cycles the user wants shown. Daf Yomi is the only study that gets displayed, and nothing lets a user turn on Mishna Yomit, Nach Yomi, Yerushalmi Yomi, one or three chapters of Rambam, Tehillim or Pirkei Avot, or turn Daf Yomi off. We want one persisted on/off choice per cycle. Daf Yomi should default to on and the rest to off. The choices should be addressed by the same cycle ids the calendar code uses, survive a save and reload, and return to defaults on reset.

The settings layer keeps a Values struct with defaults, plus a fixed kRows table of 24 rows. Each row maps a file key to either an int member or a string member. settingsDone writes those rows in table order as lines of the form Key: "value". The DefaultsWithoutFile test pins that exact output. There is no slot for learning cycles, so the UI has nowhere to store which studies to show.

I'll add eight int members to Values, one per cycle: learningDafYomi defaulting to 1, and all the others defaulting to 0. I'll append matching rows to kRows, which grows it to 32. Because the new rows come after PrintYiddishFontFile, existing files keep their key order, and the new keys are simply appended. The rest of the machinery (reading, writing, Defaults, reset) probably works unchanged because it is driven by the table, though settingsReset still needs a check that it restores Defaults().

For the API, the rest of the code names cycles by string id, such as "daf-yomi" and "rambam-3", in calendar/learning.h. Eight getter/setter pairs would clutter the header. Instead I'll add a small kLearningRows table that maps cycle id to member pointer, and expose getLearningFlag and setLearningFlag taking a string_view. An id that matches no row reads as 0, and a set with such an id is silently ignored. That way "talmud-bavli" or an empty string can never create a stray key or flip some other flag.

Values get normalized. Any nonzero stored value reads as 1, and the setter stores 0 or 1. A key holding "x" should read as 0. That relies on how the existing int parsing treats non-numeric text, so I need to look at it rather than assume. The getter's nonzero-to-1 rule means a stored "7" reports on even if the raw member keeps 7 until it is rewritten.

The tests need two changes. DefaultsWithoutFile gets its comment updated to 32 keys, and its expected text gets the eight new lines in table order. A new LearningFlags test seeds a file with DafYomi 0, Tehillim 1, PirkeiAvot 7 and NachYomi "x", then checks the reads. It sets rambam-3 on, turns tehillim off, and tries the unknown "talmud-bavli", confirming that the unknown id and the empty id stay 0. After settingsDone, the file must contain LearningRambamThreeChapters "1" and LearningTehillim "0", and no "talmud". A reload must keep rambam-3 and pirkei-avot on. settingsReset must bring back Daf Yomi on and rambam-3 off.